Axis drawing still reaches back into the owning plot while it paints. To reserve the strip along its scale line, and to stop a tick label from overlapping labels already drawn, it asks its host for the shared set of occupied rectangles. The other drawable objects (channels, annotations, data views) are moving to a single per-paint context that hands them the canvas, background colour, axes and occupied rectangles. Axes should work the same way. That keeps one paint pass self-contained and avoids hidden dependencies on the host. It also makes axis drawing usable and testable without a live plot.

Today TkPlotAxis::PrepareDraw calls Host() and, for a Cartesian axis, adds a one-pixel rectangle to the host through AddOccupiedRect. The rectangle lies along the scale edge chosen by FQuadSide: right, bottom, left, or top by default. Draw takes a TCanvas and a background colour. DrawLabel does the same, and for Cartesian axes it asks the host with TryAddOccupiedRect whether the label box is still free, skipping the label when it is not. So the overlap logic depends on the axis having a host, and the state lives on the plot object.

The channel, annotation and data-view code are already being moved onto a TkPlotPaintContext. Data views take their grid axes from it, channels take their X axis from it, and annotations use it for XYAxesReversed and their conversions. The axis is the odd one out. I want PrepareDraw, Draw and DrawLabel to take the same context and use its Occupied collection directly. The virtual signatures on TkPlotLayoutObject change too, so PrepareDraw forwards the context to the base class.

I could keep Host() as a fallback when the context carries no occupied set. I don't want two sources of truth. If Context.Occupied is null, I treat it the way the old code treated a missing host. PrepareDraw returns early. DrawLabel draws the label without any overlap check, just as it did when Host() was null. The condition keeps its order: only Cartesian axes consult the occupied set. Polar or radial axes draw every major label as before.

Inside Draw, most helpers still take a bare canvas: DrawScaleLine, DrawTickMark, UpdateCartesianFocusRect, DrawTitle and DrawFocusRectangle. Only DrawLabel needs the occupied set. I pull the canvas out of the context once and pass it down, and DrawTitle gets Context.BackGroundColor. I don't want to thread the context through every helper for no reason.

Other changes follow from this. Every caller of Axis->Draw and PrepareDraw has to build and pass a context. That is probably the plot's paint routine, which must now own the occupied collection and reset it each paint, instead of keeping AddOccupiedRect and TryAddOccupiedRect on the host. The method is now called Add on the collection, where the host's was AddOccupiedRect. The context must hold the occupied collection and carry it into label drawing. Overrides in subclasses such as TkPlotXAxis probably need updated signatures too; I need to check those. Whether the host methods can be deleted depends on other callers, which I still have to look for.

A test should check that a Cartesian axis's PrepareDraw adds exactly the one-pixel strip on the correct side for each FQuadSide value. It should check that a label whose box collides with an occupied rectangle is not drawn, while a free one is drawn and then marked occupied. It should check that with a null Occupied nothing crashes and every major label is drawn. And it should check that a non-Cartesian axis ignores the occupied set entirely.